Commands reach the update dialog from the toolbar and from keys, but the keyboard path can run a command whose enabling rule says no, or that has nothing wired to it. The toolbar can also show stale enabled states when the dialog first appears. Every entry point should obey one rule.

Today RunCommand first calls RefreshCommands, then refuses only if CommandAction(command) returns an action that is disabled. A command with no toolbar action gets a null action, so it skips the enabling rule entirely. That probably includes help reached through kCmdHelpKey. The wired test lives only inside the toolbar loop. It uses handlers_.contains, so an empty std::function still counts as wired. The final dispatch quietly does nothing when no handler is found. Nothing refreshes the toolbar before the dialog first appears.

I plan to move the wired test and the CommandEnabled evaluation, with busy folded in from running_, into one const predicate. RunCommand and RefreshCommands will both use it, so RunCommand no longer has to touch widgets just to make a decision. Wired will also require the handler to be non-empty. Because availability then guarantees a handler, dispatch can call handlers_.at directly. I still need to confirm that the switch returns for scan, update and exit, since those count as wired without a handler. A showEvent override will refresh the toolbar and cursor on show. Tests should cover a disabled command and an empty handler arriving by key, and the toolbar state right after show.